At start-up the main window builds both its dialogs, the bookmark-name dialog and the find dialog, even though many sessions never open either. That adds memory and start-up time for nothing. The trees in the control panel are already made only on first use, and the dialogs should work the same way. Each should be made the first time it is needed, then kept and reused, so that whatever was typed into it, such as the search text or the bookmark name, is still there on the next opening.

Right now buildWidgets ends by creating Form4 and FindDialog1 as public pointers with the window as their parent. The TForm1 constructor wraps the find dialog in an OuterFrame, and connectSignals hooks up its findNext signal. nameForAssistiveTechnology gives unnamed buttons an accessible name taken from their caption, and it does this by searching the window's children, so it never reaches the dialogs' buttons because the dialogs are only made after it runs. I will follow the pattern the trees use: Form4() and FindDialog1() become accessors that build the dialog on first call and store it in a protected member that is null until then. I also keep window_ so the dialog still gets the main window as parent. Button naming has to run on each dialog when it is made, so I am moving that loop into a helper. The find dialog also needs a findDialogMade hook, overridden in TForm1 to create the frame and connect findNext, in the same way catalogueTreeMade works.

Anything that only reads from a dialog must not create it as a side effect. closeFindDialog therefore does nothing when the dialog was never made. findQuery returns an empty FindQuery, and findDirectionDown reports down, which is what a fresh dialog would give. showFindDialog and askBookmarkName build the dialog first. The existing tests switch to calling the accessors. They should still check the title, size, position and search result, and they should confirm that a second opening returns the same dialog with its text kept.